Importing songs under "Year Only" handles release dates badly. A date is turned into a year only when it matches the column's own date picture or yyyy-mm-dd. Any other written date, in a form the program would otherwise recognise for a release date, is not read as a year. Separately, any date field can receive a day number that the program cannot display. It should be that, under "Year Only", every release date that can be read whole becomes its year, while plain numbers keep their current meaning. A day outside the displayable range should be counted as unreadable, not stored.

Today, when "Year Only" is set, `numberOf` sends a release date through `dateOf`. That tries only `datePictures_`, which holds the user's own picture when its family is 'd' plus "@d10-". A match is then reduced with `yearOf`. So a release date written in any other recognisable shape fails as unreadable, even though the field only needs a year. A plain year is caught earlier by `plainYear`, and that path stays as it is. Also, any day that `numberOf` returns for a date feed is stored as-is, even one outside what the program can show.

I am adding a separate path for the release date under "Year Only". It runs before the text, category and number handling, and it uses a new `yearOfDate`. This function first tries the column's own picture, when the column is not given and its family is 'd', passing `BareYearDays::Taken`. A result that is already a bare year stays as that year, and anything else goes through `yearOf`. Next it tries a new `yearPictures_` list, filled once in the constructor from `autoDatePictures("MUS:ReleaseDate")`. Blank and numeric text returns nothing, so a bare year or a day number keeps its present meaning and falls through to the existing logic.

I read from a copy of `t.fieldText` taken before the feeds loop. The text branch may call `ImportDeformatField`, which could rewrite the field, so the copy keeps a later feed from seeing altered text. Because the year is now produced on this path, `numberOf` no longer needs the `f.releaseDate && yearOnly_` special case and just returns the day. The alternative is to widen `dateOf` itself. I am not doing that, because it would change which pictures every date field accepts, not only the release date under "Year Only". The header comment needs to describe the new rule, and the header needs the new member and declaration.

For the range check, a date feed whose number is below 0 or above `kLastShownDay` goes to `note(..., Unkept::Unreadable)`, the same outcome as an unreadable value. Tests should check several cases under "Year Only":
- a release date in an automatic format that is neither the own picture nor yyyy-mm-dd becomes its year;
- an own-picture result that is already a bare year is kept unchanged;
- a numeric field still goes through the plain-year path;
- an out-of-range day on any date field leaves the field 0 and is counted as unkept.

I also need to check whether `autoDatePictures` covers yyyy-mm-dd. If it does not, such a date would fall back to `numberOf` and be stored as a full day instead of a year.